Every place that reads or writes a whole file carries its own copy of the same checks. They have drifted apart. The author options reader quietly cuts off an oversized file. The HTML card saver ignores a failed write. The PDF card is written buffered, so a short write on a full disk goes unnoticed. The rules file reader has its own copy of the folder, pipe and size checks. All of these should read and replace files the same careful way, and report failures consistently.

Today `RulesFile::load` calls `readBytes`, which turns away a folder and any path that exists but is not a regular file, since a pipe would block and a device may never end. It then opens the file, refuses anything over `maxBytes`, and reads it all. If any step fails, `load` asks `QFileInfo::exists` a second time to decide whether the file is missing. The spell document reader has nearly the same function. The author options reader has a weaker one that truncates large files. The writers repeat the `QSaveFile` sequence with differing care.

I'm moving all of this into one `WholeFile` helper. `read(path, limit)` returns bytes, an error, a `missing` flag and `ok()`. `replace(path, bytes)` returns an optional reason. `load` then copies `error` and `missing` from that result instead of probing the path again. It keeps its own NUL-byte check, because that rule belongs to the rules format and not to file reading. I'm keeping `readBytes` as a thin wrapper for now, because its callers probably still need a look. The wording for an oversized file will come from the helper, so I need to check that the old megabyte message isn't relied on anywhere. The spell commands, author options, HTML card and PDF card all switch over too. The PDF is drawn into a buffer first.

Tests should cover these cases:
- A folder, a nonexistent path, and a file one byte over `maxBytes`, each giving an error, with `missing` set only for the nonexistent path.
- A file with a NUL byte being rejected.
- A valid file decoding exactly as before.